The fetch tests still reset the whole shared global state before and after every test, including, by all appearances, the version string, data folder, listing store and station list. Those globals are being retired: the main window and the about box now carry that data themselves. The only piece of process-wide state that the page-fetching code still reads is the proxy in force. These tests should therefore stop depending on the shared-state module. They still need to start and end each test with no proxy set, so a proxy test cannot leak into the next one.

Right now the `Fetch` fixture includes "common/SharedState.h", and its `SetUp` and `TearDown` both call `resetSharedState()`. That blanket reset predates the current direction of the code. Elsewhere, things like the data folder, listing store and station list are becoming members of the main window (`dataFolder()`, `listingStore()`, `stations()`), and the about box takes its version from `releaseAppVersion` and not from a mutable global. Once those globals are gone, `resetSharedState()` has little left to reset, and this file should not keep the header alive.

The one global these tests truly care about is `proxyInForce`. The proxy tests in this file set it, for example `proxyInForce.set(settings(u"8080"_s))` in the test that checks a request keeps the proxy copied when it was prepared. Every other fetch test assumes no proxy is in force. So the reset each test needs is exactly "no proxy". I'll write that as `proxyInForce.set({})` in both `SetUp` and `TearDown`. Clearing in `SetUp` guards against whatever state an earlier suite left behind. Clearing in `TearDown` keeps a proxy test from affecting later suites in the same binary. The main-window tests are making the same replacement in their own `SetUp`, so the pattern stays consistent.

Another option is to keep a slimmer reset helper that clears only the proxy. That would just be a named wrapper around one call, and it would keep a module alive whose reason for existing is going away. Calling `proxyInForce.set({})` directly says exactly what state the test depends on. `proxyInForce` comes from "common/ProxySettings.h", which this file already includes, so dropping the SharedState include costs nothing. I should still confirm that nothing else in this file, or in the fetch code it exercises, reads another shared global that the old reset used to clear. If something does, that state is now the test's responsibility or should move the way the window data did.

There are two edge cases to check. First, the `ThroughProxy` tests need to get this setup and teardown. If that fixture derives from `Fetch`, it inherits them. If it defines its own `SetUp`, it has to clear the proxy itself. Second, the test that expects a request to keep the proxy it was prepared with depends on the proxy being changed mid-request by `ProxySwitchingFetcher`. `TearDown` must still clear whatever value that fetcher left behind, which a plain set to the default does.

While touching the file I'll also re-wrap the handful of long lines to the column limit. These are the `EXPECT_EQ` and `EXPECT_THROW` calls around `fetchPageText` whose `<< c.target` tails or argument lists run too long. This is formatting only, and the assertions and their arguments stay as they are.

As for what the tests should pin down: the behaviour under test does not change. Each fetch test should pass when it starts from an empty `ProxySettings`. The proxy tests should still see their configured host, including `127.0.0.1` in the switching case. No test should observe a proxy set by an earlier one. If these tests pass in any order, the reduced reset is enough.